The headless runner gives only a text transcript, so nobody can see what a game shows on screen. It also cannot get past a wait on a screen transition or effect. Users want `--capture FILE` to save the final picture as a BMP and `--frames DIR` to save the picture after every @UpdateScreen and @Effect.

Today the header of HeadlessRun gives RunOptions no way to ask for pictures. EndWait handles only certain wait states and returns false for anything else. So a game that waits in a transition state (TransitionStep, TransitionLast, TransitionEnd) is probably treated as unable to resume, even though nothing is really wrong. I am adding two strings to RunOptions, captureFile and framesFolder, with an empty string meaning off, so the defaults keep the current behaviour. I am also declaring RunTransition and WriteScreen, and adding a framesWritten counter that names the frame files in order.

RunTransition drives FrameTick on the virtual clock until something is posted. It gives up after a fixed frame limit so a plug-in that never finishes cannot hang the run. The frame is written after the transition, so the picture is the one that ends up on screen. WriteScreen reports a failed write but does not stop the run. The command-line parsing has to reject empty values and create the frames folder. Tests should check that a transition resumes, that the limit ends a transition that never finishes, that frames are numbered 0001.bmp onward, and that the capture is written after "end".